The scratch-folder support used by our tests lives under the logging tests, even though nothing about it is specific to logging. Other test areas need a throwaway folder or the folder the test executable sits in, and today they either reach into the logging tree or copy the same module-path code again. I want that support to be a general filesystem helper that any test can use, whether or not the test already has a fixture base. The log file naming tests should behave exactly as they do now: the same file names, the same cleanup outcomes and the same expectations.

The log file naming tests alias `ScratchFolderTest`, a fixture from the logging test folder. From it they use `Put` to create empty files, `folder_` for the root, `Path` to join names, and a `Stamp(name, SYSTEMTIME, bool, bool)` that sets file times. A local `Local(year, month, day, hour)` helper builds those SYSTEMTIME values. The two cleanup tests rely on that stamping. The plain-naming cleanup sets only last-write times. The log-root cleanup also sets creation times, because Wine reports last-write as creation and the two cannot be told apart.

I am moving the helper to `tests/fs/scratch_folder.h` and making it a mixin, `ScratchFolder`, that a fixture inherits protected next to `::testing::Test`. A mixin rather than a fixture base means tests that already have their own base can still use it. `LoggerTest` shows why this works: it stops chaining `ScratchFolderTest::SetUp` and `TearDown`, so the folder is probably created and removed in the mixin's constructor and destructor. Here the fixture simply becomes `class LogFileNamesTest : public ::testing::Test, protected ScratchFolder {}`. `Put` becomes `File`, and `folder_` becomes `path()`.

Setting file times is not general scratch-folder work, and only these cleanup tests need it, so I am keeping stamping in this file rather than carrying it into the shared helper. Every stamp here falls in January 2024. That lets a small `Written { day, hour }` replace the SYSTEMTIME cases and the `Local` builder, which keeps the case tables short. `Stamp(path, written, creation)` builds the local time, converts it with `TzSpecificLocalTimeToSystemTime` and then `SystemTimeToFileTime`, and opens the existing file with `FILE_WRITE_ATTRIBUTES`, shared for read and write. It then calls `SetFileTime`: the write time always, and the creation time only when `creation` is set. The handle is held in `UniqueHandle` from `support/fs/unique_handle.h`, so it closes even when an assertion returns early. `ASSERT_TRUE` inside a void helper is fine.

The conversion has to go through the local time zone. The code under test judges age against local midnights, and the comments describe the chosen hours as "before yesterday's midnight" and "before the threshold". Day-of-week is left at zero, which the conversion should probably ignore; that is worth confirming. The hours stay as they were: 23 on the 29th and 10 on the 30th for the plain test, and 23 on the 28th and 1 on the 29th for the log-root test. The log-root case still stamps both times, to stay correct on Wine. Names with a day subfolder, like `20240120\\...`, now go to `Stamp` as full paths through `Path`. `File` probably creates the intermediate folder, as `Put` did, and I should check that it does.

Other files move with this. The stream facet and logger tests switch includes and fixture shape. The event message and exception filter tests drop their own `GetModuleFileName` parsing in favour of `ExecutableFolder()`. That function returns the folder without a trailing backslash, so callers now append `\\name`. Any other includes of the old logging header still need a look before that header goes away.

The tests should pin down exactly what they did before. Roll numbers continue after the highest existing file and ignore foreign patterns. Log-root numbering continues the newest file for the same instance and day. Cleanup deletes only expired files of the right pattern and only the day folders it empties. Because no expectation changes, any failure would point at the new helper or at the rewritten `Stamp`.